Callers that read a saved design file's texts must name the exact section each key belongs to, such as file.loop, file.verification, file.parts or file.design. That is repetitive, and it can silently read the wrong section if the pairing is off. Reading a key's text should need only the file and the key, and every key should still read the same text as today.

Today NetlistTexts pulls each text by handing TextOf a section: file.loop for the kLoopKeys entries, file.design for Vo, file.verification and file.parts for their key lists. The section is chosen by hand at every call, and the same pattern repeats in the open command. There, TypeSection takes a SectionTexts, and other calls pass both a section and a key list. Each DesignFileKey, or Row(QuantityGroup, key), probably already says which group it belongs to, so passing the section again is redundant. I want TextOf to take the DesignFile and route the lookup itself.

This function only swaps file.loop, file.design, file.verification and file.parts for file at the call sites. The logic around them stays the same: the loop check against startText, the Vo-only-when-nonempty rule, and skipping D when the loop is on. The other callers must move to the file-taking overloads too. That covers TypeSection, the regulated check, the refusal loop, the Vo read and the differ lambda. A test should confirm that each key still reads its own section's text, and in particular that Vo comes from the design section and D is left out under the loop.